The clock handles time zones only as a fixed GMT offset plus a summer-time setting, so summer time never changes on its own and a wrong season gives the wrong local time. Users should be able to name a time-zone-database zone such as "America/New_York" so the offset follows its rules for each instant. They should also be able to store a place name.

Today ClockSettings carries only GmtOffset and DaylightSaving, and UtcOfLocal simply subtracts |DaylightSaving| and then GmtOffset. The offset is therefore one fixed value for every date, and the real summer-time changes are ignored. I add two strings to the settings struct, TimeZoneName and PlaceName, persisted as our own NC TimeZone and NC Place keys. An empty string means "none", which keeps the fixed-offset behaviour as the fallback when the zone database lacks the name. I keep GmtOffset and DaylightSaving rather than replacing them, because the host program reads only those keys.

The settings file has to read and write the new keys. The zone name is trimmed of blanks on load. Saving must not add either key with an empty value to a file that lacks it, so files from the host program stay untouched. Tests should pin down a load/save round trip, that an empty name adds no key, and that an unknown zone name falls back to the fixed offset.